The statistics sheet does not handle a crowded event as the post and patrol sheets already do. With a long event title and long post or rider names, its texts can run into one another or past the page edge, both on the canvas and in the exported PDF. The statistics sheet should fit its texts the way the lists do, alike on both surfaces. The event's title should stay whole within the margins, no words should crowd or leave the page, and each line should still show its start.

Today the statistics printer sets each role's font per surface. The canvas surface has its own table of heights and styles inside its SetFont override, and the PDF surface probably keeps its own sizes too. Text is placed at a point with an alignment and never measured, so nothing keeps a long title, post line or name from overrunning its neighbour or the margin. The post and patrol sheets already fit their texts through the shared page layout, so the fix is to bring the statistics onto that same path instead of inventing a third way. I want one font table, mapping each Role to a PageFont with canvas height, style, PDF face and PDF size. SetFont becomes a non-virtual call that records the role and hands the font to the surface. A FittedText call builds a PageText and runs FitPageText, so both surfaces fit by the same font metrics. Then each surface only has to draw the result.

The fit needs limits. A post line may shrink to 0.7 of its size and a name to 0.8 before it loses its end, and texts on one line keep a gap of 2 units. The local Align enum becomes an alias of PageAlign so the existing calls keep working. The canvas surface's font table goes away in favour of the shared one. The PDF surface needs the same UseFont and DrawFitted overrides, which still needs checking there.

For tests, "Statistik" joins the crowded sheets, so the existing overlap loop covers it. On the canvas, the first text on page 1 should be "Statistik " plus the long title, whole, with its left edge at or after 10 and its right edge at or before 390, and "|1. Geschicklichkeit" should still appear. In the PDF, every page should have no crowded words and no words off the page, the page count should match GetPageCount, and the title line should read in full.